The command-line tool cannot record drill answers in the study plan, so a scripted drill leaves no trace the way the program does. It also has no way to run a command at a fixed moment, which makes scheduled results depend on the wall clock. Commands that read or write the plan should also be able to emit JSON text. The wanted outcome: tool commands can stand at a given local time with `--now TIME`, can use the study plan, and report the plan's messages to the learner on standard error.

The shared helpers file for the tool's commands now covers data-dir handling, lesson writing and output overwrite checks. Nothing in it touches study scheduling. The drill command is gaining `--practise` and `--now` and will record answers through CStudyRecorder. Other commands will probably want the same plumbing, so it belongs here and not inside the drill source.

For `--now` I parse the text with ParseLocalTime against the environment. On failure I return a kInvalid Status whose message is prefixed with "--now: ", which matches the header comment. On success I turn the milliseconds into a time point with TimePointOfMs and replace environment.clock with a lambda that returns that fixed point. When the option is absent I leave the clock untouched, so normal runs keep the real time. Stopping the clock this way means anything that reads Env's clock sees the same instant, which makes scripted runs reproducible.

MakeStudyRecorder just constructs a recorder over the environment. It borrows the environment, so callers must keep it alive. PrintStudyMessages drains TakeMessages and prefixes each line with "taldoru-tool COMMAND:" on stderr, matching the tool's other error lines.

JsonString escapes quote and backslash. It gives \n, \r and \t their short forms and writes the other bytes below 0x20, plus 0x7F, as \u00XX. UTF-8 bytes at 0x80 and above pass through unchanged. The header needs the recorder include and the declarations.

Tests should pin down:
- JsonString escaping of each control byte, and multibyte text left intact.
- `--now` with a bad time giving the "--now:" error.
- A valid `--now` fixing the clock.